The driver configuration dialog still carries its old name, TDrvCfgDialog, and its header is DrvCfgDg.h. These names are prefixed and abbreviated in a way nothing else in the code follows, which makes the class hard to find and awkward to refer to. The dialog should be called DriverDialog and live in a header named to match. Every place that refers to it should follow the new name: the dialog's own sources, the screenshot helper, and the tests. Behaviour must not change at all.

The dialog class is defined across at least two source files, the window-building one and the one that runs the status poll and terminal link. Both include "driver/ui/DrvCfgDg.h", and every member definition is qualified with TDrvCfgDialog::. Outside the class, the screenshot helper takes a TDrvCfgDialog& and connects to TDrvCfgDialog::statusPollFinished and terminalAnswered. The status-panel and terminal test fixtures take QSignalSpy pointers to those same signals. In this status test file, the small helpers lamp() and figure() take the dialog by reference under the old type name. The rename touches all of these, and it has to be done in one step, because any leftover reference will stop compiling.

I am not keeping a typedef or alias from the old name. An alias would let stale uses stay hidden, and the point of this work is to be rid of the old name. I am also leaving the Qt object name "DrvCfgDialog" and the widget names such as TimStatusRead, LboxTabs and TermSend as they are. Tests look controls up by those strings, and renaming them would widen the change beyond the class identifier. The test fixture DriverDialogTest already uses the new naming, so only the type references in this file need to follow. That means the two helper signatures and the three QSignalSpy constructions on statusPollFinished. The assertions stay the same.

Nothing new needs testing. The existing tests should still pass unchanged once they build, and they pin down the behaviour. That behaviour covers lamps and figures before and after a poll, no poll while the port is closed or the dialog is hidden, and non-hex replies leaving no busy mark. Beyond this, I still need to search the wider project, including build lists and the main window that opens the dialog, for any remaining uses of the old name or header.